The headless runner has no run-ahead, even though the window has it, so a run that uses run-ahead cannot be reproduced or checked without a display. The runner should accept a run-ahead of 0 to 3 frames, as the window's setting does. The frame budget, the input script's frame numbers and the stop signal must still follow the game's real frames. The runner should also be able to log each shown picture's frame number and hash, one per line, so runs can be compared.

Today RunnerHost counts a frame in every ProcessMessages call. That call paces the run, increments frames_, and stops the machine at the budget or on a stop signal. PollControllers feeds pad 1 every input step whose Frame is at or before frames_ + 1, and PresentFrame only updates the colour table. With run-ahead, the machine also passes through rehearsed frames. If those were counted, the budget would run out early, input steps would land on the wrong frames, and pacing would run several times per real frame. I give the runner a TimeControl of its own, bound to the machine, the way the window keeps one. I turn recording off, since the runner has no rewind. The host callbacks then defer to it. ProcessMessages returns early unless AtFrameStart, and PollControllers returns unless ReadsControllers, so rehearsed frames keep what their real frame read. This matches what the window now does, and I prefer it to writing separate bookkeeping for the runner, because the two hosts should agree on which frames are real.

For the hash log, PresentFrame writes frames_ + 1 and PictureHash only when ShowsFrame is true. Under run-ahead, the picture of frame k + N appears where frame k's picture would, so the number is the frame start it is shown at. Colours still update on every frame. The header needs setters for the run-ahead amount and the hash stream, and the runner's option parsing probably needs a look to wire them up. A test should check that with run-ahead 0 the hash log matches a plain run. With run-ahead 1 to 3, the budget and the input frames should land on the same real frames, with one hash line per counted frame.